Checking in several object files at once gives the user no control once it starts. The busy window does not say which file of how many is being processed, and pressing its Abort does not stop the remaining files from being archived. The check-in dialog also has no defensive test for a row that no longer matches the record it was built from. I want the busy window to show progress such as "1 of 2", Abort to halt the loop before the next file, and a mismatched row to raise an internal error while the dialog stays open.

Today the tests for the check-in dialog only cover the ordinary paths: proceeding, aborting, and declining to export without a folder. `run_check_in_window` returns whether anything was stored, and `check_in_object_files` walks the list of `CheckInChoice` entries and archives each one. Nothing pins down what the busy window shows while that loop runs, or whether its Abort button has any effect partway through. Nothing checks that a dialog row still refers to the choice it was created for either.

For abort, the natural checkpoint is between files, not in the middle of one. Archiving a single file should finish or fail as a unit, so I want the loop to ask the window stack whether the user aborted before it starts the next entry. The busy window should also count the files, so the user knows how far it has got and whether aborting is worth it. I could put a confirmation dialog on Abort or cancel inside the archive write, but both make the behaviour harder to reason about. Stopping at the file boundary leaves the archive consistent.

For the row check, the dialog presumably keeps widgets per choice and reads them back on Proceed. If the choice's `object_id` no longer matches the row, that is a programming fault, not a user mistake. It should show "Internal error #658490" and leave the dialog open, not silently store the wrong object. To test it, I change `object_id` from "N1" to "N2" inside the inspecting callback, then expect an Error window, and finally Abort the dialog, which must return false.

Testing abort needs real state. I open a workspace through `organiser_fixtures::open_workspace` and an archive in a temp subfolder, and write an object file only for "B". Choice "A" therefore has no file, which produces a user message. That message is a convenient moment, while the first file is being handled, to act as the user: through `VelMessageRunnerScope` I check that the busy window shows "1 of 2", take a screenshot, and click Abort. The fixture has to begin busy mode with abort enabled and show the busy window first. It also has to end busy mode afterwards and close the workspace explicitly.

The test should pin down that exactly one message was shown, the missing-file text for A. It should also pin down that `vel_archive_get_object_file_status` for "B" is still 0, proving B was never checked in. Supporting code probably needs to change alongside: a progress text update on the busy window per file, an abort check at the top of each iteration, and the row-to-record consistency check in the dialog. The new includes for archive, error, file system, message and the organiser fixtures support these tests.